Worker threads for tasks, and the remote SOAP server with its connection threads, are raw std::thread objects, and each call site handles joining, self-join and start failure in its own way. A quit has no uniform way to ask a running worker to stop. Threads should be named, should start and be collected the same way everywhere, and should be stoppable when the program ends, including when a task ends the program from its own worker.

Today StartWorker launches a plain std::thread that runs WorkerMain and then sets the done flag. ReapFinishedWorkers joins the workers whose flag is set. StopWorkers compares get_id with the current thread, and detaches when a task is ending the program from its own worker. The SOAP code has the same pattern: joinable checks before join, and try/catch on std::system_error when a thread is created. Each site repeats this logic, and none has a stop callback.

I'm moving these sites to a shared WorkerThread. Its Start takes a name, the body and a stop callback, and it returns false on failure. I'm not patching each site on its own. For task workers the name is "task " plus the number and the stop callback is RequestStop. Join has to cover the own-thread case itself, letting that thread go instead of deadlocking, so StopWorkers can call it without the id check. Join also has to be harmless on a thread that never started or was already joined. The SOAP server relies on that in joinAll and before a restart. The Worker struct and the header includes need updating too. Tests should check that a worker's Join from inside itself returns, that reaping still joins finished workers, and that the stop callback reaches RequestStop on quit.